The report tool can now be given several results files, but the SVG plot still covers only one file's runs, panel by panel. For a study across many sessions and subjects there is no single picture that compares subjects or shows the overall trend. With several runs, the plot should open with one overview panel showing the proportion of "different" answers per pair: one coloured line per subject, covering all of that subject's runs together, and a prominent line for all runs pooled, with a legend. The usual per-run panels follow, numbered across all the files.

Today the plot module draws one document per results file. writeSvgPlot takes a file name and one ResultsContent and stacks one writePanel per run, each panel given its run number and a vertical offset. saveSvgPlot opens the file, writes, closes, and throws ResultsFileError both when the file cannot be opened (with strerror) and when the stream fails after closing. Nothing can look across files, so a study spread over several sessions and subjects cannot be read as a whole.

I want a study entry point that takes the list of StudyFile and builds on the study helpers. I plan to use studyRuns to flatten the files into runs that carry their number across files, and pooledRun to merge runs. Per subject, I collect subjects in order of first appearance, filter that subject's runs with copy_if, pool them, and turn the pooled run into a line through summarisePairs. A pair goes into a line only when it has at least one answer, which avoids dividing by zero. The pooled line over all runs comes last so it is drawn on top, in black at width 3.0 against 1.5 for subjects. Subject colours cycle through a fixed eight-colour palette, so a ninth subject reuses the first colour. Besides the legend, the label is repeated as a title element on each line's group.

The x axis needs one ordering of pairs shared by all lines. I take it from the pooled line, because every pair that has answers for any subject also has answers in the pool. Each line then finds its x position by lower_bound into that sorted list, so sparse subject lines still land in the right slot. Tick labels reuse tickStep, as the per-run panels do. If the pooled line has no pairs, I draw the heading and axes and stop.

The document layout follows from that. The overview panel only makes sense with more than one run, so with a single run the output is just its panel. Height is the panel height times the overview panel plus the run panels, with a minimum of one panel so an empty study still gives a valid document, and that case shows "no runs in" followed by the joined file names. The SVG title joins the file names with ", ". Each run panel's offset is shifted down by one panel when the overview is present. I reuse writePanel and writeAxes as they are rather than drawing a second layout for study runs, so the per-run panels look the same as in the single-file plot.

Saving is where the single-file and study writers would otherwise duplicate the open, write, close and check sequence along with its two error messages. I move it into a small template that takes a writer callable, and have saveSvgPlot and the new study save both call it. The error texts and behaviour stay the same. The header has to declare the study functions and include the study header and vector, and the report command probably needs to call the study save when several files are given. That wiring still needs a look.

Tests should check that exactly one run gives no overview panel, and that two or more give one, with run panels offset below it and numbered across files. They should check that a subject's line uses different divided by answered over all of that subject's runs, that pairs with no answers are left out, that the pooled line comes last in black, that empty input produces the "no runs in" text, and that an unwritable path still raises ResultsFileError naming the path.